Importing a CSV rule list opens whatever path the file dialog returns and reads it. If the path names a named pipe with no writer, the read blocks and the window hangs. Directories and other non-regular paths are not turned away up front either. Import should accept only ordinary files within the size limit and refuse anything else at once, without reading it.

Today Read_Csv_File opens the path with QFile and reads at most Max_Csv_Bytes + 1 bytes. An open failure becomes Unreadable with the error string, and a read longer than Max_Csv_Bytes becomes Too_Large. Nothing checks what kind of file the path is. A FIFO blocks in the open for reading, waiting for a writer, so the GUI thread stalls. I could add a QFileInfo::isFile check in front of the open. But a bounded read that refuses non-regular files is general file handling, not CSV logic. So I'm moving it into a shared Read_File_Bounded in common/read_file.h and letting Read_Csv_File delegate to it. That way the too-large and unreadable messages belong to the shared helper. The CSV-specific codes 10211 and 10217, and their texts in the added-entry table, go away. Any other users of those codes probably need a check.

The header comment should state the new contract: only an ordinary file of at most Max_Csv_Bytes is accepted, and anything else is refused without being read. A test should pin four cases. A small regular file reads back byte for byte. A fresh FIFO made with mkfifo fails fast instead of hanging. A directory fails. A missing path fails.